When verify refuses a backup, it always says the backup belongs to another camera model, even when the model matches and only the saved flash region differs. This is misleading. Verify should name the actual mismatch, and it should judge a backup exactly as restore does, except that it accepts another camera's backup of the same model.

In verifyFirmware, one condition covers three cases: another model, another region start, or another region length. Each case gets the model-mismatch message, which also shows both serials. That text is wrong whenever only the region differs. Verify also never checks that the backup's data is actually the region's size. Restore, in backupImage, already checks in order: model, then serial, then region. Its region check includes the data size. So the two commands disagree on the same file. I will move restore's checks into one firmware function and one message builder, with a flag for whether the serial must match. Restore passes true. Verify passes false, because comparing against a sibling camera's backup of the same model is useful.

The order matters. A backup with both another model and another region should report the model, and when the serial must match, another camera should be reported before another region. Restore's later check that the restorable bytes fit the region should keep the region message. Tests should pin down each mismatch in both modes, with the exact text: another camera is refused on restore and accepted on verify.